The render tool's sources are hand-formatted and do not match what the project's code formatter produces. Trailing comments are padded with several spaces, preprocessor directives are indented, and short switch cases sit on one line. Any format check flags these files, and any later edit that runs the formatter mixes layout churn into real changes, which makes review harder. I want the writer source, and the tool sources that change with it, to match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

This file encodes audio and moves it into place. `encode` picks a codec by `AudioFileKind`. For WAV and FLAC it builds a JUCE format and calls `encodeWithJuce`; for AIFF it calls `encodeAiff`. `commit` places the temporary file with a hard link or `rename` on POSIX and `moveFileTo` elsewhere, and `writeAudioFile` ties these together using a `juce::TemporaryFile` and a `partial_files::Listing`. The logic is fine. Only the layout is wrong. It follows a hand style: three spaces before trailing comments, `#if`/`#else`/`#endif` indented three spaces inside function bodies, and each WAV/FLAC case written as a one-line braced block.

The problem is that this layout is not what the formatter emits, so every formatting pass rewrites these lines. I want the formatter's output to be the canonical form. After this pass, trailing comments take a single space, directives start at column 0, and each case label gets its own lines, with a braced block where it declares a local codec object. I will take the formatter's result as it comes rather than tune it by hand. In other files it produces some awkward shapes: the `struct stat sa {}, sb {}` declaration is split across lines, enum braces move onto the `enum class` line, and the nested ternary in `bitsOf` wraps. I could fence these with format-off markers, but that brings back exactly the hand-maintained exceptions this work is meant to remove. The aligned trailing comments in `RenderOptions` also come from the formatter, so I leave them alone.

The edge cases all concern keeping behaviour identical. The directives in `commit` must stay balanced, and moving them to column 0 must not change which branch each platform compiles. Each case in `encode` must still return, so the final `return false` stays reachable only for an unexpected kind. The `wav` and `flac` locals need their braces so their scopes do not run into each other. The `stream.release()` call and the `TemporaryFile` construction keep their comments, which still explain the ownership hand-off and the cleanup. Comments stay word for word; only the whitespace before them changes.

Other code has to go through the same pass: the partial-file listing with its signal handler, the batch runner, the format enums and their helpers, and the options header. Reformatting one file alone would leave the format check failing elsewhere. Whether any further sources in the project need the pass still needs a look.

No behavioural test applies, because tokens do not change. What should be pinned down is that running the formatter a second time over these files makes no further change. The tool should also still build on POSIX and non-POSIX configurations, and the existing render tests should still produce byte-identical WAV, AIFF and FLAC output.